Each operator line's state lives in many separate per-line arrays on the engine: Attente_Base, Ligne_Occupee, Ecritures_En_Attente, Journal_Trafic, Operation_Courante, Etat_Ligne and others. Each array is indexed by the operator number. What belongs to one line is scattered across all of them, and it is easy to update one array and forget another. The engine is being reorganised so that each line's state is one object reached through the line. This test for an unreachable database still uses the old per-field indexing and has to read the same state through the line. The checks themselves must stay the same.

The engine header now gathers what belongs to one operator line into a single record, declared in a separate line header that the engine includes. The four lines are Ooredoo 5, Mobilis 6, Djezzy 7 and Sellekni 9. Code reaches a line's record by operator number through M->Ligne(Op). The old per-field arrays such as M->Attente_Base[Op], M->Ligne_Occupee[Op], M->Ecritures_En_Attente[Op] and M->Journal_Trafic[Op] go away. This unreachable-database test still reads them, so it will stop compiling. The sibling tests, the outcome tests and the request-text tests are already moving to the M->Ligne(x).Field form.

I keep the scope mechanical. Each access changes from Field[Op] to Ligne(Op).Field, with the same field names. I am not reworking what the test asserts. Copying a line into a local reference would save some repetition, but the other tests write M->Ligne(...) inline, so I stay consistent with them. That also avoids any question about holding a reference while the engine runs its event loop inside Attendre and qWait.

Some accesses stay as they are, and I leave them alone. These are Reprise_Base_Timer, Transfert_Tenu, Fenetre->Label_Djezzy_Attente and the helpers Requetes_Transfert and Attendre_Ligne_Au_Repos. They are engine-wide or window members, not per-line fields. Attendre_Ligne_Au_Repos, and the fixture behind it, may itself index the old arrays, so it probably needs a look and the same treatment. Ligne(Op) checks the operator number and throws out_of_range for one that is not an operator line, so Op has to stay a valid line number. Calls made inside the Attendre lambdas run many times, which is fine for a plain accessor.

The test should pin down the same behaviour it did before. When the server stops, the line waits for the database and is not busy. No new transfer request goes out. The label reads "Base de données injoignable". The pending write concerns the transaction the answer belongs to, and the list shows Status_Succes. The traffic log records the kept write. Once the connection reopens, the pending writes empty and Reprise_Base_Timer stops.